The update-check tests, and the Help and Settings menu tests beside them, have grown long and repetitive. Most cases of the version rule go through a full socket exchange and a dialog comparison, even though they only ask whether a given reply text yields an offer. Connection handling, replies in pieces, the once-per-run rule and the Yes button each get their own separate harness setup. The tests are wanted shorter and easier to read. They should keep checking every version and status-line rule and the socket behaviour, and each case's failure message should still name the input.

Right now every version case in OffersOnlyAWellFormedNewerVersionFromASuccessfulReply builds a Harness and runs `exchange`, which posts the connect, data and close events. It then compares the whole dialog against `offerText` for text, title and buttons. So one table row costs a full event round trip plus a hard-coded copy of the dialog wording. Those rows are really testing the mapping from reply text to offered version. I'll call `offeredVersion` directly instead, passing the reply and comparing against an optional string. I still need to confirm its signature and that it applies the same status-line and first-key rules the socket path uses. The cases then split into two plain loops: versions that are offered and versions that are not. A third table covers the ones that depend on the surrounding reply, such as blanks, CR or LF ending the value, the first key winning, case, and the HTTP status line. The failure messages of the not-offered loop and the reply table stream the input.

That leaves the event path itself to be proved once, and I'll fold that into the Yes/No test. ConnectsClosingAnyEarlierConnection... currently loops over three socket states, and OfferedAtMostOncePerRun... is a separate test. The merged test works like this. Seed `updateBuffer` with a stale "tmkver:9.9" line. Run a first exchange whose reply arrives in three pieces, with a status line and a Location header. Check that nothing was closed. Set the socket to connecting or connected, depending on the yes/no pass, so both earlier-connection states get a close. Run a second exchange offering 1.5.0, then call `reportNewVersion` with 2.0. The assertions: one close in total, two connects to `updateHost` on 80, the request sent twice, exactly one dialog whose text names 1.4.0 beside our `webSite`, and `webPagesOpened` holding our own page only on Yes. Seeing 1.4.0 rather than 9.9 proves that the leftover buffer was dropped.

I'll also stop pinning the whole offer text. A substring check on "(1.4.0) of this game available at" followed by the site line keeps the part that matters without copying the wording. The old check of title and buttons goes with it. I accept that trade, since the dialog's form is not what these tests are about.

For the read-limit test, the trickle platform can just return "7" forever. That way the 49-read cap is proven against an endless source rather than a 60-character one. I'll keep the connected and connecting cases. The connecting case already shows that nothing is read when the socket isn't connected. Dropping closed is a small loss in coverage that I'm choosing to take.

The Help About/Help Topics test and the Settings updates-item test both start a game and then poke menus, so I'll merge them. I'll drop the custom `folder` and expect the help path to come from the harness default, probably "/opt/brivane". That needs a check. About gets a substring check on the version and host lines. Help Topics is sent twice without waiting, and neither call may add a dialog. The updates item still flips the check mark and stores "True"/"False". At the end there should be exactly one connect (the start's own check), zero closes, and the game not ended.

The `using test::Harness` and `Kind` aliases are no longer worth keeping once there are this few uses, so I'll spell out `test::Harness` and `ScriptedEvent::Kind`. The same kind of tightening fits the pause, best-games and scores tests, which have the same pattern of one-use helpers and split tests. What the tests must still pin down: every version and status-line rule, a stale buffer being cleared, closing any earlier connection before connecting again, the request sent only once the socket is open, at most one offer per run, and Yes opening our own page rather than anything the reply names.